While the trainer runs, the only feedback is its raw output scrolling through the log. There is no way to see how training is progressing, and nothing shows when weights are saved to the Backup folder. A configuration whose class count differs from the project's number of categories also goes unnoticed: it trains without complaint and learns nothing useful. We want three things: a warning when the class count and category count disagree, a chart of training progress that resets with each run, and a report on the data set's health that can open offending images.

Today BuildProject only checks the project is open, validates the ROIs, and hands the train and test images plus the PROJECT_CONFIGURATION property to CTrainingBuild. StartCommand builds and then starts CTrainerProcess. The trainer's lines reach the log, but nothing outside the controller can see them. I'll read the configuration once in BuildProject and compare its classes against a category count. I'll warn only when the parsed value is non-negative, so a configuration that states no classes stays quiet. The warning never blocks the build, because a user may have a reason to differ. The count also feeds the configuration editor, so I'm exposing it as CategoryCount, which returns 0 without an open project.

For the chart I don't want the controller to parse trainer output. Instead I'll forward CTrainerProcess's signal_OutputLine straight through a new signal_TrainerOutputLine and emit signal_TrainingStarted with max_batches when a run starts. That way the window's chart model can clear and parse independently, and the log stays untouched. Saved weights are a separate concern. A CWeightsWatcher, parented to the controller and held as a raw pointer, watches the Backup folder during the run and logs "Weights saved: %s" for every new ".weights" file. MakeDatasetReport just delegates to CDatasetReport::Make with the database and project folder, and returns false without a project.

Edge cases: a configuration with no max_batches should give 0, and a restart has to clear the chart. Tests should cover the summary parser on real and malformed lines, the chart model's reset on start, the exact warning text, and the weights log line appearing only for ".weights" files created during a run. The watcher's stop behaviour when the trainer ends still needs a look.